The simulator checks whether an address names a whole, aligned word of tile memory in more than one place, and each place writes the test out by hand. The copies can drift apart. There should be a single shared definition in the hardware constants that every such check relies on.

Right now the word-of-tile-memory test is written inline at each use. The completion path in SimDevice::complete_at checks address % 4 != 0, address < hw::kTileMemoryBase, and address > hw::kTileMemoryEnd - 4. The kLoadWord path in SimDevice::execute makes the same comparisons but uses SimTileMemory::kBase and kEnd. Keeping two spellings of the bounds in sync is fragile. So I am adding a constexpr predicate next to kTileMemoryBase and kTileMemoryEnd. It returns true when the address is 4-aligned, no lower than the base, and no higher than end minus 4, which means the last word that fits completely still passes.

Both callers need to use the negated predicate. In execute, the data_ == nullptr check has to stay in place ahead of it. Before I switch the load path, I need to confirm that SimTileMemory::kBase and kEnd really match the hw constants. A test should check exactly these cases: the base passes, kTileMemoryEnd - 4 passes, kTileMemoryEnd fails, base - 4 fails, and an unaligned address inside the range fails.